The image selector window has a fixed design size and cannot be resized, yet its title bar still offers a maximize button that can do nothing. Fixed-size forms should show no maximize button, while still letting the user minimize and close them.

Today FormWidget's constructor sets the window title and applies geometry, but it leaves the window flags at their defaults. A form whose sizable() is false gets equal minimum and maximum sizes, as the existing image selector test checks, so its maximize button is dead. The fix belongs in FormWidget, keyed on form.sizable(), not in anything specific to the image selector. That way every fixed-size form behaves the same. I set explicit flags: Qt::Window, CustomizeWindowHint, title, system menu, minimize and close, leaving out the maximize hint. That is clearer than toggling one flag off the defaults, because with CustomizeWindowHint the remaining buttons are stated outright. The flags must be set before applyGeometry() and before the widget is first shown, since setWindowFlags on a visible widget hides it.

The test should check that the image selector's flags lack Qt::WindowMaximizeButtonHint and still include Qt::WindowMinimizeButtonHint. That catches any regression that drops all the buttons. I rename the test so it also covers maximizing. Sizable forms are untouched, and they should probably still be checked to confirm they keep their default flags.